When a grid has fixed columns, the row-label area that stands in for column 0 is sized only from that column's stored width. That width can be too narrow for the corner header text, which then gets clipped. The corner should always be wide enough to show its header in full.

Right now, when table_.fc() is nonzero, I set the row label size from g_.col_width(0) converted with forms::twips_to_pixels. If that width is negative I fall back to 50. The corner cell shows column 0's header, and nothing ties its width to that text. A narrow configured width, or the default of 50, can therefore cut off the header.

I'll keep the configured width as a minimum and widen it when needed. I measure table_.GetCornerLabelValue() with a wxClientDC on grid_, using grid_->GetLabelFont(), add a few pixels of padding, and take the std::max of the two. An empty corner label skips the measurement, so that case keeps its current width. I don't touch the data columns, and I don't shrink a wider setting. The file probably already includes what std::max needs, but that needs a look. A test should check that a long corner label in a narrow column 0 gives a row label size at least as wide as the text. A short or empty label should keep the configured width.